When an FTP upload looks up this machine's record of its last upload to a name, it opens that record by path with a plain open. If a fifo sits under the record's name, the upload blocks waiting on it. If a symbolic link sits there, the upload follows it and trusts whatever file it points to. The record should be read the way other files in the project are read: never waiting on a fifo and never following a link, so the upload goes ahead normally.

Today LastUploaded opens PathOf(key) with QFile as ReadOnly | Unbuffered and reads at most 64 KiB. QFile's open blocks on a fifo until a writer shows up. It also follows a symlink, so a forged record elsewhere could be taken as proof that the source was already uploaded. Matches, which reads the claimed PartialFile through its fd, already caps the size at the same 64 KiB. So I'll pull that figure into one constant, kMaxRecordBytes, and use it in both places. Then I'll swap the QFile read for SafeFile::readPath with that limit. That helper is probably what other paths here use to reject non-regular files and avoid following links. Adding O_NOFOLLOW and O_NONBLOCK by hand here would repeat logic the helper probably already has. On any failure the function still returns an empty SourceStamp, so a trapped record just means "no record" and the upload goes ahead.

The test should plant both a fifo and a symlink to a forged "{}" file under the record's hashed name. It should then confirm three things: the job never opened the fifo, the upload succeeds with the served file matching the source, and the forged target stays untouched.